A sort that goes through the external sort library fails when the table has many key columns holding NULLs. A DISTINCT over a wide select list, or an ORDER BY over more than about 128 nullable columns, stops with "maximum number of sort columns exceeded". The reason is that each such column costs the library two keys, a NULL indicator and a value, and the library takes 256. Any number of key columns, with or without NULLs, should sort through the library in exactly the order the in-memory sort gives. A sort the library cannot run should still post its message and leave no work file behind.

Today rcSwpBuildControl builds an S(...) clause with one library key per key column. Each key is the value at key.offset plus RC_TMP_INDICATOR, with its storage type and direction. A column that holds a NULL (hasNull, or any column when rawRows is set) gets a second one-byte BIN key on its indicator, placed ahead of the value key and sorted in the opposite direction. The records go to the library as F(FIX,...). Because the library accepts 256 keys, 256 non-null key columns just fit, but 129 nullable ones make 258 keys and the sort fails. The comparison callbacks stringCompare and valueCompare only exist to serve those per-column typed keys.

Spreading the keys more cleverly would not remove the ceiling. Packing the indicator into the value would need a new encoding for every type. The other way is to stop describing columns to the library at all. The spilled rows already lie in the file as dense records, and their fields sit at no fixed offset anyway. So I hand the library the records as VS, sorted on a single XR key over the whole record, S(1,Z,XR,A). The driver's rcTmpCompareDense does the comparison by the table's keys. rcTmpDensePrefix gives the library a cheap 64-bit prefix so it needs fewer full comparisons. The library now passes each record with its own length, so recordCompare takes two lengths. The per-column loop keeps just one job: rejecting a key whose storage type keyTypeOf does not know, with RC_ENG_UNABLE_SORT_COLUMN_TYPE. The 65500-byte row check and the CORE sizing stay as they are, and the nulls vector and the <vector> include go.

NULL ordering and descending keys now live entirely in rcTmpCompareDense. It must agree with the in-memory sort, including NULLs in the very first key, which used to be handled by the reversed BIN indicator. Equal keys must keep their input order, which the library's XR path is meant to preserve. Records of variable length, and records longer than 65535 bytes in the file, must come back byte for byte the same as rows kept in memory. That is probably covered by the spilled-row read-back tests elsewhere.

The old failure test built exactly the 258-key case, so it no longer fails and needs a new way to make the library refuse. I want a failure that is real and deterministic: too few file handles for the library's work files. I fork a child, fill and spill a one-key table, then cap RLIMIT_NOFILE at the next free descriptor plus 2. The child expects rcSwpSortExec to return -1, with RC_ENG_INSUFFICIENT_NUMBER_FILE_HANDLES_SORT as the only message. The work directory must already be empty before rcTmpFree, because the file is removed at once. The child reports each check as an exit code and the parent asserts a clean exit 0. The fork keeps the lowered limit from affecting the rest of the test run.

The wide-key test should run with 256 and with 300 columns. It should check with and without RC_TMP_OPT_NOOPTSORT that the library's order matches the in-memory one. With 300 columns a NULL sits in the first ascending key of one row, and that row must come first: 20, 0, 10, 10, 30. With 256 columns the order is 0, 10, 10, 20, 30. No messages should appear and no files should be left.

The control-statement test's expected text becomes "S(1,Z,XR,A) CORE(80) F(VS) W(dir)". The cases about where indicators go lose their meaning, so that test now pins down the single driver-compared key over variable records.